When someone inserts a macro-enabled PowerPoint file (.pptm) or an OpenDocument presentation template (.otp), it should become cells just as a .pptx, .ppsx or .odp does. Hidden slides should still be marked as not valid, and named custom shows should still be expanded into their pages. These files are common in practice, since people keep decks with macros or start from templates. No test covers them today, so the behaviour is unverified and could quietly regress. I want a test that pins it down.

The existing OfficeFormat suite is parameterised over "pptx", "ppsx" and "odp" only. Each case loads a fixture deck through Deck. There are no .pptm or .otp fixtures. Committing new binaries is unappealing, so I would rather derive them from the decks that already exist. A .pptm differs from a .pptx mainly in the content type of the main part in [Content_Types].xml. An .otp differs from an .odp in its mimetype entry and in the media type of the root entry in META-INF/manifest.xml. The test helpers already have WriteZip. What they lack is a way to read a package back into Parts, so I'm adding ReadZip alongside it. ReadZip returns an empty Parts on any open, stat or read failure, which lets the test fail early with ASSERT_FALSE(empty()).

Adding the new extensions to the parameter list would not work, because those decks have to be produced by rewriting, not loaded as fixtures. So this belongs in OtherFormats as a single test that builds macros.pptm from the hidden4 deck and show.otp from custom6.odp. The replacement strings must match exactly. For the manifest I include the surrounding quotes, so the plain presentation type is rewritten but an existing "-template" suffix is not matched twice.

The test should check several things. Inserting the .pptm raises no prompt and yields four rows. Row 1 has CellValid 0 for the hidden slide, and Shown(3) is 4. Inserting the .otp then raises no prompt, and its named show adds pages 5, 2, 4. I'm not sure whether the new cells go before or after the existing ones, since that probably depends on where Insert puts them. So I accept either full ordering, rather than guessing.